Reading the current branch costs several separate git calls: the symbolic ref, the HEAD SHA, the upstream probe and the ahead/behind count. That makes every refresh after checkout, commit or reset slower than it needs to be. HEAD and its upstream should come from a single git call in the usual case. The scripted-call test expectations need to match.

Today readCurrentBranch runs symbolic-ref --quiet HEAD, rev-parse HEAD and an upstream lookup, then builds BranchInfo from them. The SyncVectors test scripts those calls in that order in branchReadWithUpstream. I'm switching the branch read to one invocation, rev-parse HEAD --symbolic-full-name HEAD @{upstream}, which is parsed by a head parser. The upstream count can start alongside it because it names the upstream itself. Only when that output can't be parsed do I fall back to the piecewise calls, for example on an unborn branch, or in a bare repository where rev-parse echoes "HEAD". Keeping the fallback means detached and unborn heads still work.

For the test, the branch read with an upstream becomes that single call. Its output is the head lines for "main", which I'll produce through a static helper on RepositoryOnRecorder so tests share the format, followed by the upstream ref. The diverged sequence still probes the upstream and counts separately. The lifetime tests that hold the runner on "symbolic-ref" have to hold on "rev-parse" instead.